When a web server sends content without a MIME type, we guess the type from the file name's extension and, if that fails, from a small hand-written check of the first bytes. That check knows only PNG, GIF, JPEG, PDF and HTML. WebP, TIFF and many other common formats come back as untyped data. The same is true of extensions our type table lacks, such as .epub or .xcf. Such resources are then stored or shown wrongly. The guessing should recognise what the system's shared MIME database knows. Our table's answer for a known extension should still come first.

Right now the web-loading code has its own guessedMIMEType(QUrl, data). It takes the suffix of the URL path and asks UniformTypes for the preferred MIME type of that extension's identifier. If that gives nothing, it lowercases and trims the first 512 bytes and matches a few signatures: \x89png, gif8, \xff\xd8\xff, %pdf-, and an HTML doctype, <html or <body. Anything else becomes application/octet-stream. The gaps come from that short list. An unknown extension, or a format missing from the list, ends up as octet-stream even when the system plainly knows the type.

The code already has the right layering: table first, then content. I don't want to keep extending the signature list by hand. I'll move the logic into UniformTypes as a static guessedMIMEType(fileName, data) and fall back to QMimeDatabase::mimeTypeForFileNameAndData. That call weighs both the name's glob and the content's magic, so .epub and .xcf can be resolved by name, and WebP or TIFF by their bytes. The table still runs first, so "photo.jpg" with PNG bytes stays image/jpeg, and a case-insensitive suffix like ".HTML" still maps through the table. The web code then calls this with url.fileName(), so the guessing lives in one reusable place. The header needs QByteArray, and the source needs QFileInfo and QMimeDatabase.

Edge cases belong in the test. An empty name should still work from the bytes. Leading whitespace before a doctype must still give text/html, and so must uppercase <HTML>; the old code got those right by trimming and lowercasing, so I need to confirm the database does too. Unrecognisable binary must stay application/octet-stream. Text that nothing matches may now come back as text/plain, which is acceptable. The tests should pin that the table beats the bytes, the old five formats, WebP, TIFF, epub, xcf, and the binary fallback.